In the test about planted files, the loop that checks that no regular file in the working folder contains "SECRET" puts a streamed assertion under an unbraced `if`. It should be braced so it reads unambiguously and raises no dangling-else warnings, with no change to what it checks.

The loop walks `fs::directory_iterator(".")`. It uses `fs::symlink_status`, so links are not followed and only real regular files count. For each one it asserts that `read_file(...).find("SECRET")` is `npos`, streaming the path as the failure message. That assertion is the only statement under the `if`, with no braces. gtest's `EXPECT_EQ` expands to a statement with its own internal branching, and some compilers warn about an ambiguous `else` in that spot. A reader also has to work out which statement the `<< e.path().string()` belongs to.

I am adding braces rather than restructuring the loop, for example with an early `continue`, because the smallest edit keeps the test's meaning plainly intact. The scan, the condition and the message stay the same. So do the checks around it: the foreign pending file still holds the planted bytes, the big one stays at 10000 bytes, and the two-player file gains only the kept result. This runs while the name-based writing elsewhere is being reworked, so the assertion still needs to pin that no planted secret ends up in any regular file here.